A first synchronisation with a CalDAV collection can change many reminders and notes at once: it can receive, send or delete items in bulk. If that goes wrong, the user has no copy of the local database from just before. Before the first sync with a collection, the app should keep a backup alongside the other backups.

The sync engine's Impl reads all SyncStateRow entries and the uid map before it reconciles anything. Nothing in it saves the database first. A first run is the risky one, because nothing has been paired yet and everything may move. I can tell a first run from the state itself: no state rows and an empty token for client.Collection(). Doing the check there, before any changes are applied, means the copy captures the state just before the sync. I reuse DbBackup::Make on db.Path() with the reason "sync", so the copy shows up in the same backup list the app already offers for restore. I do not add a second backup mechanism. If the backup fails, I only log it through Log(kLogPlace, ...). A failed backup should not block syncing.

The test in SyncEngineTest should run both machines several times. It should then count the entries in the Backups folder whose reason is "sync" and expect exactly two: one per machine's first run, and none from later runs.